Rounding a float64 pandas Series whose values are all whole (or missing) still costs more than it should, even when the search would stop at 0 decimals straight away. The shortcut for this case recognises the column by formatting its dtype as text, walks the values twice, and then builds its result through the general rounding step, though whole values round to themselves. For large whole-valued columns this is wasted time. I want this case to be cheaper, with results that keep the same values bit for bit, the same index and the same name. Int64 columns and every other column must behave as they do now.

Today `whole_column_kept` decides whether a Series qualifies by taking `py::str` of its dtype and comparing the text with "int64" and "float64". For a float column it then releases the GIL and runs `all_without_decimals` over the values. After the spec checks it releases the GIL a second time and runs `present_values` to count the non-NaN values. Whatever the dtype, the result comes from `rounded_series(data, s)`. So a whole float column gets read twice, and the result goes through a general routine whose output, at 0 decimals on whole values, should just be the values themselves.

I will merge the two passes into one branch-free loop. It takes `fabs`, clears a flag when the magnitude is below 2**52 and differs from `(a + 2**52) - 2**52`, and counts `v[i] == v[i]` for the present values. Any magnitude at or above 2**52 is already whole, and so are the infinities, so those pass the test. NaN fails `a < two52`, so it counts as whole, and it is left out of the count. The loop has no branches, which suits columns where the values differ at random. The comment has to warn that the expression only holds without value-unsafe math such as -ffast-math. Computing the count before the spec checks changes nothing anyone can see, because reading the values calls no user code. When the count is 0 the function still returns `data` itself.

For the dtype I will read the numpy type number and byte order and skip the text. A non-numpy dtype, such as a pandas extension type, fails the `py::dtype` isinstance check, just as its name failed the string compare before. A '>' byte order falls back to the search; str() would have given it a different name anyway. If some other type number also prints as "int64", it now goes to the search instead of the shortcut. That costs only speed, not correctness, so I accept it rather than match every alias.

I only change how the result is built for floats. For int64 I keep `rounded_series`, because there the values have to become floats and I don't want to reproduce that conversion here. For float64 I copy the values already read into a fresh `py::array_t<double>` with memcpy, guarding the n == 0 case, and build a `pandas.Series` from it with the original index and `s.name`. I pass `copy=False` so pandas does not copy the data a second time. The reasoning is that pandas' float64 copy, with NaN in the missing slots, already holds every value exactly. I still need to check that `rounded_series` would have given the same bits, including zeros of both signs. If it would not, the shortcut changes the output and I can't take it. The build stays inside `with_note` and after `check_signals`, so failures still get the search-failure note.

The old helpers `all_without_decimals` and `present_values` may still have other callers. I need to look before removing anything, and otherwise leave them in place. The `<cstring>` include is needed for memcpy.

Tests should cover float columns mixing whole values, NaN, -0.0, infinities, and magnitudes just below and above 2**52. The output must be bit-identical to the general search, with index and name preserved. A column holding one non-whole value must still go to the search. A column that is all NaN must come back as the same object. Int64 columns must give results unchanged from today. A big-endian float64 column must fall back to the search and still produce the correct answer.